Scripts that read `stage.softKeyboardRect` do not get a usable value today. Flex and other frameworks read it to lay out around an on-screen keyboard. The stage should answer with an empty rectangle, because no soft keyboard ever covers it here.

Stage has a member table of getters, setters and methods. Entries like `stageFocusRect` and `invalidate` are implemented, and a set of setters such as `accessibilityImplementation` and `alpha` route to `StNotImplemented`. There is no `softKeyboardRect` entry, so a script asking for it probably gets undefined or an error instead of a Rectangle. Code that then reads `.height` or `.y` from the result breaks. Nothing on this player ever shows a soft keyboard, so the honest answer is a rectangle of all zeros, not a skip or a not-implemented stub. I'll add a getter-only native that builds the rectangle with `NewRect(m, 0, 0, 0, 0)` and register it beside the other Stage rows.

I'm only adding a getter, because in Flash this property is read-only. Each call builds a fresh rectangle, so a script that changes the returned object cannot affect the next read. A test should check three things: `stage.softKeyboardRect` is a Rectangle, its x, y, width and height are all 0, and `isEmpty()` is true.